The MIDI file test source reads awkwardly because of its formatting. The helper that builds a Standard MIDI File header spreads its fourteen header bytes over fourteen lines, one per byte. The tempo-map test wraps its `File(...)` call so that the argument list starts on its own line. Neither layout matches what the project's formatter produces at its current line width, so the file would keep churning under the formatter. I want the file reformatted to that width with no change in behaviour, so it stays easy to scan and review.

Right now `File` builds the header vector with every element on its own line: the four 'MThd' characters, the 0,0,0,6 length, format 0,1, the track count from `tracks.size()`, and the two division bytes. After that it appends an 'MTrk' chunk for each track. In `EventsInSecondsFollowTheTempoMap`, the `const auto f =` assignment breaks before the `File(960, ...)` call, and the two track byte lists are indented under that call. Both layouts are what a formatter emits at a narrower column limit. The project's limit is probably wider now, which would explain why these spots disagree with it.

My fix is purely to reflow. The header initializer packs onto two lines, with the track-count cast ending the first line and the two division casts on the continuation line. The tempo test's call moves onto the assignment line, and the second track list is aligned under the first. Every byte, cast and shift stays as it is, element order included, so the header is still format 1 with the same track count and division. The test vectors are also unchanged: a 0x07A120 tempo, then 0x0F4240 after the 0x87 0x40 delta, and the note on/off pair on the second track. I'm not hand-tuning other layouts, because matching the formatter is the whole point.

No behaviour changes, so I add no new assertions. The existing tests, including the two-event check with `ev.size()` equal to 2, should pass unchanged. Whether other files need the same reflow probably still needs a look.